When the operator-spacing option is on, a data declaration with a braced initializer such as "int count{0};" gets a blank put between the name and the brace, giving "count {0}". Braced initializers should stay attached to the name as written. Only an '=' initializer is an operator that should get the configured spacing.

In emitDataInitializer, when the initializer is neither parenthesized nor handled by the earlier branch, the code checks WS_BETWEEN_EXPR_OP_OPERANDS. If that option is set, it trims trailing whitespace from text and appends the option's text. That is right for "x = 1", where the '=' is an operator. It is wrong for a braced initializer, because the brace belongs to the declarator and is no operand separator. The result is that "count{0}" is reformatted as "count {0}" on every run.

The smallest fix is to skip this branch when the initializer expression's text starts with '{'. Such an initializer then falls through and keeps the text as the author wrote it. Parenthesized initializers already bypass this branch through the parenthesized flag. I rely on expr->getText() being non-empty here; that still needs a check, since front() on an empty string is undefined. Tests should cover three cases: "int count{0};" stays unchanged with the option on, "int x = 1;" still gets the configured spacing, and an empty brace "count{}" stays attached.